In the Board Configuration dialog, the "X" label between the two board-size fields is not tied to the columns field. Screen readers announce nothing useful for the second field, and clicking the label does nothing. The columns field should have the "X" as its accessible label.

Right now the dialog builds `rows_` and labels it "Board &Size:" with `rows_` as the buddy. The "X" label is created before `columns_` exists, and it gets no buddy. That leaves `columns_` with no associated label, so assistive technology has no name to announce for it, and the "X" text has no link to the field it visually describes. The builder's `label` call already accepts a buddy as an optional third argument, the same way it is used for `rows_` and `redLocations_`.

The fix is to create `columns_` first and then create the "X" label with `columns_` as its buddy. Geometry stays the same, so the layout does not move. Creation order probably affects tab order. Moving the label after the edit should not affect focus traversal, since labels are not focusable, but I still need to check that. A test should confirm that the "X" label's buddy is `columns_` and that the rows label still points to `rows_`.